The benchmarks, tests and hardening harness call setParameter and getParameter with bare numbers like 0 and 1 for the Tonemark doubler's settings. Readers cannot tell which setting is meant, and a renumbering would break nothing visibly. The calls should name the setting they address.

In this benchmark file, Analyze and LiteralSpectrum both set accuracy with setParameter(1, …) before running. The 1 only works because accuracy happens to sit at index 1. The same habit appears across the test fixtures, the panel tests and the hardening harness. The harness also lists Widefield's indices as long runs of bare numbers in its kind tables and in changeSettings. I want every call site to use the named index constants on ADoubler, such as kAccuracy and kReferencePitch for the tuner and the Widefield names for the stereo plugin.

I could keep local #defines or per-file constants, but those would just duplicate the numbering. Naming the effect's own enumerators keeps one source of truth. The behaviour must stay the same: kAccuracy has to equal 1 and kReferencePitch 0, so the benchmarks still sweep the same state.range values. The harness's Widefield setting list needs to keep the unused slot and the command indices. The existing tests should pass unchanged, and that is the check that the names map to the old numbers.